Structures whose coordinates sit near the float limits do not survive the file writers: shifting and scaling them can overflow. They should be written and read back with sensible values. The bare connection table should also round-trip through its own reader, keeping bonds and leaving the structure name empty.

The writers shift coordinates and scale them into the file's range. Judging by the existing round-trip test, the maximum lands at 800. I suspect the span is computed in float as max minus min. With one atom at -3e38 and another at 3e38, that span is about 6e38, which is past the float maximum. It probably becomes infinity, and the scaled values turn into zero or NaN instead of 800. These inputs are finite and legal, so refusing the write, as the writer does for the bad cases tested below, is the wrong answer. Clamping is wrong too. I want to do the shift and scale in double, or scale before subtracting, so nothing overflows in between. Degenerate ranges, where every coordinate on an axis is the same, still need to behave as they do now.

I also want coverage of the connection-table-only path. Writing with WriteToMDLCTabStream and reading with ReadFromMDLCTabStream should work without any header. The test should check that atom 2 reads back at 800 on axis 1. It should check that the double bond between atoms 2 and 1 survives, and that GetStrucName comes back empty, because a bare connection table carries no name. This reuses the earlier table object, so it probably also checks that the reader clears the old name.